Quillbrook goes silent in three places where users are left guessing. When a folder holds no stationery, the thumbnail window is simply blank. When the user clicks a stationery but the prefix has no Outlook Express identity, or Outlook Express has never had a stationery chosen, nothing happens and nothing explains why. When Quillbrook starts on a prefix without Outlook Express, the main window gives no hint either. Each case should say plainly what is wrong and what to do. A refused apply must write nothing, must not beep, and must not repeat its message on every click. The prefix hint should mention --prefix and QUILLBROOK_PREFIX.

Today the test for an empty folder checks only that the thumbnail window is still shown, that it holds no miniatures and that both scroll bars are hidden. Nothing in the window tells the user why it is empty. In the apply path, `StationeryStore::ApplyStationery` stops early when `currentVersionRoot()` finds nothing. Its comment only mentions the case where the registry is out of reach. The case where the registry is readable but Outlook Express has simply not made the settings probably ends quietly, or with a bare beep. Either way the user cannot tell what to do next.

The cause is in how Outlook Express behaves: it creates the per-identity Mail settings that an apply changes only after a stationery has been chosen inside it. I don't want Quillbrook to create those keys itself, because it cannot know they would be what Outlook Express expects. So the right outcome is to write nothing and explain. There are two distinct situations, and each needs different advice. One is an empty "Last User ID" under Identities, meaning there is no identity at all and the user should start Outlook Express, or point Quillbrook at another prefix with --prefix. The other is an identity that has never had a stationery, where choosing one once through Format, Apply Stationery is enough. Both messages start with "Nothing was written", so the outcome is clear before the reason.

The message replaces the beep rather than joining it, since a beep on top of an explanation only adds noise. It should also be shown once, not on every click. A user who clicks three miniatures in a row should not get three dialogs with the same text. The recent-stationery labels must stay as they were, because nothing changed.

For the empty folder, a label inside the thumbnail window should name what the window looks for: ".htm or .html" files. It has to fit inside the window's rectangle, and it must hide again as soon as the user moves to a folder that does have stationery. Otherwise it would sit over the miniatures. For a prefix without Outlook Express, the main window gets a notice where the recent list would stand. It must be absent in the ordinary case. Its wrapped text must fit its height, sit above the About button and stay inside the window, even at large font sizes. To reach these widgets, the tests need accessors on the thumbnail and main windows where they are missing. They also need a way to start the test app as if no mail prefix was found, which probably means an options hook on `QuillbrookApp` that `qbtest::TestApp` can set.

The apply test runs two cases on a fresh app each time. In the second case, I build an identity by hand with `PrefixRegistry`: the Mail key under Identities\{1}, and "Last User ID" as a UTF-16 string with its terminator. I read user.reg before the clicks, click the first miniature three times with short waits, and then compare the file byte for byte. That proves nothing was written, not merely that no value changed. I clear the message log after startup so that only messages from the clicks are counted. Then I check for exactly one message containing the case's own phrase, zero beeps, and all ten `Label1` captions empty.

The empty-folder test extends the existing one: the note is visible, mentions the file types and fits in the window, and it disappears once the path becomes C:\Other with its single stationery. The prefix test first checks that a normal start has no notice. It then starts with the option set and checks the text, including "--prefix" and "QUILLBROOK_PREFIX", and the notice's geometry against the text's word-wrapped bounding rectangle and the About button.